Today an all-information text or CSV table can only be written from contact records that have already been decoded and collected in memory. For a large address book, that means reading and decoding every person before a single row is formatted. The all-information TXT and CSV tables should instead be written straight from the store's rows as they are read, formatted in parallel while reading goes on.

The output must be byte-for-byte identical to what the records path writes, with rows in store order. If a person's row is damaged, nothing should be written, and the error should name the first damaged contact.

Right now, writeRows walks a contiguous range of ContactRecord. For each record it fills the column slots from the ColumnIndex, turns each value into cell text, and appends either CSV-quoted cells followed by commas or the quoted TXT form. It ends each row with a newline and calls flushIfFull after it. The export entry point, writeTextTable, takes a complete ContactRecords. Anyone exporting everything from a store therefore has to decode all persons into records first, as the test does through readPersons and recordsOfValues, and only then format. Reading, decoding and formatting run one after another, and the whole book is held in memory at once. The store side now offers readStoredBatches, which hands out immutable ABStoredBatch objects that can be decoded on any thread, and the export code offers OrderedFormatter, which formats pieces on worker threads and copies their text into the file in the order they arrived. What is missing is the glue between these and the text table.

First I pull the per-row body out of writeRows into writeRow. It takes the record, index, slot vector and CellText, and writes to any sink. That lets the existing path and the new one share exactly the same cell logic, so the two outputs cannot drift apart. writeRows keeps calling flushIfFull after each row, so the records path behaves as before.

Next I add writeStoredRows, templated on TextCells. It runs an OrderedFormatter over StoredPiece values, each a shared batch plus its sequence number. Each worker thread has a RowState holding a reused ContactRecord, the slots and a CellText, so no record or buffer is reallocated per person. A piece decodes each row, fills the record with recordOfValuesInto, and writes the row into the ChunkText.

I considered decoding the batches into records on the reading thread and reusing the existing chunked writer. I rejected it because decoding would then stay serial and every record would be materialised again, which is the cost I am trying to remove.

Damage needs care. Several threads may each hit a bad row, but the error must name the first damaged person in store order. So under a mutex I keep the damage from the piece with the smallest sequence number. Within a piece the first bad row returns false at once, so it is naturally the first in that batch. Returning false stops the formatter: nothing more is copied into the file and add refuses further pieces. That turns the source's visit callback false and ends the read. After finish, a recorded damage takes precedence and sets result.unreadable. Otherwise, a failed read or format reports the source error, or a generic "Cannot read the contacts." if there is none. In every failure case I return before finishOutput, so the temporary output never replaces the target file. Exceptions from format are rethrown by finish, as the formatter documents.

writeTextTableOfStored mirrors writeTextTable. It opens the OutputFile, writes the heading through syntax.heading, and dispatches on syntax.cells. Elsewhere, ExportTXT's syntax has to move to namespace scope so the stored entry point can reuse it, and CSV needs a matching writeAllInfoOfStored.

The test should build a store with a few hundred varied persons: missing first names, commas and quotes, multi-line notes, birthdays, and multi-valued emails, phones and addresses. For batch sizes of 1, 7 and 4096 it should check that the CSV and TXT output from stored rows is byte-identical to the output from records. It should also check that a damaged row produces no file and an error naming the first damaged contact.